When root refuses to run because an earlier root run left folders in a user's home, the "or as the user" command it suggests loses the data folder if that folder was named by its environment variable (XDG_DATA_HOME). Following the advice, the user's run would keep its index somewhere else. The suggested command should carry that variable too, pointing where root's run would have kept the index.

In `decide`, when `left_by_root` finds root's leftover folders, the refusal says to give them back with chown -R, "or as the user: " followed by `as_user(user, program, folders)`. The existing leftover case expects only `env HOME=... tamsel_probe`. My reading is that `as_user` names a folder's variable only when that folder belongs to the user. A root-owned folder, such as a data folder that root's run created through XDG_DATA_HOME, then drops out of the command. That is the wrong outcome here. Once given back, those folders are the user's, and the user's run must name them exactly as root's run did. I don't want to change `as_user` itself, because `advice` also uses it on the other refusal path, where root's folders should probably stay unnamed. So on this path only, I'll copy the folders, set the owner of every root-owned one (owner 0) to the user, and pass that copy.

For the test, the fixture creates `leftover/data` and does not chown it, so it stays root's. The chown loop covers only `leftover` and `leftover/.config`. The new case gives HOME as `leftover` and the data home as `leftover/data`. It expects a refusal ending in `env HOME=<leftover> XDG_DATA_HOME=<leftover/data> tamsel_probe`. The existing leftover case should keep passing with HOME alone.